The comments on the SshKeyLine fields are aligned in columns that do not match, and elsewhere some lines run past the column limit. The code should be reformatted so it matches the project's formatter output and keeps later changes free of whitespace noise. No behaviour should change.

In the SshKeyLine struct, the trailing comments on marker and prefix sit after three spaces, while the two bool flags have their comments in a wider column. The comment on the string comment field has only two spaces, yet it sits in the same column as the comments on marker and prefix. The other file also has calls and expressions that run long, such as the status message in save_pair and the chip_row and labeled_multiline calls. It looks like a formatter pass that was not applied to these spots, probably because of a narrower column limit.

I am only changing whitespace. marker and prefix move to two spaces, and comment lines up with the bool flags, which is what the formatter produces for consecutive trailing comments. I am not renaming, reordering or rewording anything, and the field types and defaults stay exactly as they are. No test change is needed. A clean build, plus the formatter reporting no further diffs, is enough to show nothing else moved.